Unpacking a regular file can read its opening bytes from disk twice. The head is optional, so if a caller leaves it out, the reader does its own pread. Every caller should pass the head that the packed-file check already read, so the file's start is read once and the flow is plain.

Today unpack_file takes a pointer to a file_head that defaults to null. When the pointer is null, unpack_file reads the file's first bytes itself with pread at offset 0 and then decides the codec from them. file_looks_packed also takes an optional pointer and copies what it read only when it gets one. Each of these functions has two paths, and nothing stops a caller from dropping the head and paying for a second read. I am changing both to take a reference. file_looks_packed will then always fill `head` with up to `sizeof kept.bytes` bytes. unpack_file will only run codec_of on head.bytes and head.size.

The headers need the new signatures and their defaults removed. Their comments should say the head comes from file_looks_packed. Every call site must now pass a real file_head, and I still need to find and check them all. One edge case needs care: when pread returns n <= 0, file_looks_packed returns false before it touches the head. Callers only unpack after a true result, so they should be fine, but this still needs checking. I am also removing the set_matcher::search overload that makes its own work_buffers, for the same reason of keeping one path. Any caller of that overload must now pass its own work_buffers. A test should confirm that unpack_file with a head from file_looks_packed still finds the codec and unpacks correctly.